Game and render state is spread across many loose global variables defined in whichever source file first needed them: sprite arrays, particle lists, frame timers, the playfield, the current figure, the animation setting, the screen state, the back buffer. That makes it hard to see who owns what, and hard to reset or inspect the game's state as a unit. The state should be grouped by concern into a few named records. The play-frame benchmarks must keep building against the new layout and keep measuring the same drawing work as today.

The benchmark file has two parts. `setUp` installs headless video and the fixture skin, turns animation fully on, and puts the game in the Play screen. It fills every playfield cell with a colour pattern, sets the current and next figure, and lays out the back-stuff sprites at fixed positions. `composeFrame` draws the background, the back stuff, the falling figure, the grid and the preview, then steps the particles. `BM_PlayFrame` runs the real `playFrame` and, with timing paused, resets the figure's y and the screen state. All of it reads and writes bare globals such as `gridSprites`, `particleList`, `playfield`, `figure`, `animationMode`, `screenState` and `backBuffer`.

I am moving those globals into grouped records. Back stuff, cell sprites, particles and their tick and frame-offset bookkeeping go into `animations`. The playfield and figures go into `rules`. The animation mode goes into `settings`, and the screen state and present flag go into `shared`. The back buffer and window rect move under `display`. The transition bookkeeping in screen_state becomes a registered `TransitionState` record. The definitions are leaving back_stuff, cell_sprites and particles, so the bare names stop existing and this benchmark no longer compiles. It has to follow.

I could leave the old names in place as reference aliases to the record members, so that callers like this benchmark need no edits. I am not doing that. The aliases would keep the scattered look the regrouping is meant to remove, and readers would still not see which record a value belongs to. So I qualify each use directly: `animations.gridSprites`, `rules.playfield`, `settings.animationMode`, `shared.screenState`, `display.backBuffer`, and so on. The includes follow the same split. The benchmark drops `app/screen_state.h` and pulls in `core/shared_state.h`, `game/animations.h` and `game/rules.h`. It also swaps `skin/skin_loader.h` for `gfx/skin_art.h`, where `skinPicture` now probably lives.

The point to watch is that the benchmark writes exactly the objects the game code reads. `backStuffStep` now checks `settings.animationMode` and steps `animations.backStuff` against `animations.backStuffLastFrameOffset`. `particleStep` walks `animations.particleList`. `drawCellSprite` draws into `display.backBuffer`. If a helper like `keepParticlesFlying` or `keepCellsAnimating` touched a stale copy, the timed loop would quietly stop drawing particles or animating cells. The numbers would still come out but would measure far less work. The same goes for the paused reset in `BM_PlayFrame`. It must restore `rules.figure.y` and `shared.screenState`. Otherwise `playFrame` may leave Play after the first iteration and time a different path. `DoNotOptimize` has to point at `display.backBuffer`'s pixels so the drawing stays observable.

The values themselves stay as they are. The colour formula stays `1 + (column * 5 + row * 3) % 7`. The figure colours stay {1, 2, 3} and the next figure {4, 5, 6}. The back-stuff placement uses steps of 13 and 20 from the game's top-left corner, and `backStuffLastFrameOffset` is still set to `skinLayout.backStuffHeight`. The clock still advances by 17 per iteration. Only the storage location changes, so results before and after stay comparable. The screen_state rewrite also reads `display.windowRect`, and the menu code probably needs the same pass. I will check the other users of the old globals, such as tests and tools, and update them the same way.

For verification, both benchmarks should build and run. A cheap sanity check belongs in setUp or after the first timed iteration. After `keepParticlesFlying`, `particleCount()` should be non-zero. Every entry of `animations.gridSprites` should have trigger 50. The screen should still be Play after `playFrame` plus the reset. That pins down that the benchmark is driving the same state the renderer consumes.